The source does not follow one consistent layout. Some short functions sit on a single line with their braces. Case labels are flush with their switch in some places and indented in others. Long call arguments wrap at a narrower width than elsewhere. A few function definitions put the opening brace on its own line. This makes diffs noisy and reviews slower.

I want the whole codebase brought to one formatting style: every function body on its own lines, case labels indented one level inside their switch, and long argument lists wrapped at the wider column limit. Behaviour must not change.

In this file, PostClose is a one-line function with its body on the same line as its braces. The switch in GameFrame has its case labels at the same indentation as the switch keyword. The DDBltStretch call in PresentBackBuffer wraps early, so SCREEN_WIDTH and SCREEN_HEIGHT land on the continuation line. The sibling files have the same habits: one-line PostMessage and ClearMessages, unindented cases in PeekMessage, WndProc, TitleConfirm and TitleMain, and Allman-style braces on DrawImageBody. The cause is style settings that allow short functions on one line, don't indent case labels, and use a narrower wrap column. The fix is a formatting-only pass, not hand edits of individual sites.

I'm applying the formatter across every file rather than fixing only the worst spots, so the tree ends up uniform and later changes don't carry unrelated whitespace churn. The formatter config also needs updating so it keeps producing this layout. I'll check that the config travels with this change.

Comments inside case blocks must move with their code, such as the replay note in PeekMessage and the two-humans note in TitleConfirm. The nested ternary choosing TitleMain, SelectMain or BattleMain keeps its aligned layout, just indented one level further. The try/catch in the SCENE_OPTION case only gains indentation. The if/else chain in ReleaseScene now splits each branch onto its own line. None of this changes tokens, so the real test is that the build is unchanged. Existing tests, including any replay runs that depend on RecordEscape timing, should pass untouched. A whitespace-insensitive comparison of the before and after token streams would confirm that no logic moved.